Renaming an unmounted volume writes a new label with no check that anyone else is using the device. Another user's mount, or a program holding the device or one of its partitions open, can end up with a label change nobody chose. Erase has a gap too: it only refuses devices claimed exclusively, which misses plain opens and some FUSE mounts. When erase or rename stops early after unmounting a volume, the volume can stay unmounted. Both commands should refuse a device that is in use, and after any failure leave the volume as they found it.

Today `eraseAndMount` pins the device, compares its disk sequence with the expected one, and calls `pin.claim()`. If the claim fails, it reports the pin's error and remounts the volume when `wasMounted` is set, using `refreshed` and `mountVolume` inline. That claim is the only test of whether something else is using the device. Also, if the formatter itself fails after the unmount, `eraseAndMount` returns without remounting. `cmdRename` is weaker. When the rename is not live, it unmounts if `remount` is set and then runs the label tool through `runHelperWhenFree`. It never pins or claims the device and never checks who else has it open.

An exclusive claim only catches holders that themselves opened the device exclusively. A plain open, or certain FUSE mounts, slip past it. So I want a second check once the claim has succeeded. `otherUsersAfterProbes` takes the major and minor numbers of the device and of each of its partitions, because a holder of any partition matters as much as a holder of the whole disk. I'll put the gathering of those numbers in a small helper, `numbersOf`. It walks `d.partitions` through the device table and skips names the table no longer knows. If `otherUsersAfterProbes` returns a description, the refusal names the device and that description, ending in "Nothing was erased." or "It was not renamed." as appropriate.

Both commands have several refusal paths, so the remount-to-restore logic becomes a `restoreMount` helper. It does nothing unless the volume was mounted before. Otherwise it refreshes the device and mounts it only if it is not already mounted. In erase, the claim must be released before remounting, since mounting a device we hold exclusively would fail. The same restore now follows a failed format. That matters because the formatter can reject input only after the unmount has happened. The ExFAT name limit is one example: it moves from 15 to 11 characters so that an over-long name is refused before anything is unmounted.

For rename I reuse the erase approach rather than inventing a lighter one. When not live, I emplace a `DevicePin` in a `std::optional`. I check the disk sequence against `t.expected.sequence` the same way erase does, then claim, then probe for other users. After those checks pass, I must release the claim before running the label tool, because label tools open the device themselves and some open it exclusively. Holding our claim would make them fail. The pin object itself stays alive until the label tool returns and is reset only afterward. I don't keep the claim through the whole write, because the tool could not run at all if I did.

Some edge cases. A live rename skips all of this and behaves as before. When the rename refuses, it resets the pin before `restoreMount`, so our own hold does not block the remount. A rename of a device that was never mounted has `remount` false, so nothing is remounted. The existing failure path after a failed label with `remount` set still goes on to remount as before.

Tests should cover several cases. A rename of an unmounted device held open by another process must be refused without running the label tool. An erase of a device whose partition is held open must be refused, and the volume must be remounted afterward. A formatter failure after the unmount must leave the volume mounted again. The ExFAT limit tests move to 11 characters: a 12-character name must be rejected before any command runs.